The helper that runs an engine coroutine to completion for the synchronous calls in the MCP client and session is named in a way that hides what it does. "Run here" says where the work runs but not that the caller's thread blocks until the coroutine finishes. Someone reading `execute`, `call_tool` or `initialize` cannot tell that these wait. The helper should have a name that says it blocks, and every caller should use that name.

Today `run_here` takes an `asio::awaitable<T>`. It makes a single-threaded `io_context`, co_spawns the work with `use_future`, runs the context, and gives back the result or rethrows the exception. In this file it is behind `MCPTool::execute`, `MCPTool::execute_result`, `MCPClient::list_tools` and `MCPClient::call_tool`, and in the session it is behind `Session::initialize`, which calls it while holding `handshake_mutex_`. That behaviour is correct. The problem is the name. "Here" reads as a scheduling detail, yet what matters to a caller is that the thread stalls until the coroutine ends, and every timer or reply the coroutine waits on resumes it on that same thread.

I am renaming the function to `run_blocking` and moving it into its own header, `brindlax/run_blocking.hpp`. The header comment will say plainly that the function blocks the calling thread and that the coroutine resumes on that thread. I thought about keeping `run_here` as an alias so callers could move over slowly. That would leave two names for one thing, and the callers are few and inside the project, so I would rather make a clean cut. The body stays as it is. The new header also includes `asio/awaitable.hpp` directly, because the function signature names that type and should not depend on another header pulling it in.

Every include of `run_here.hpp` and every call to `run_here` has to change, here and in the session file. Any other callers in the project still need a search. No behaviour changes, so the existing tests for the sync paths should pass unchanged. A small test of `run_blocking` itself should check two things: a value comes back, and an exception thrown inside the coroutine reaches the caller.